The Startup section is still a placeholder. Filling it needs the user's settings folder, found the same way as the data and cache folders: honour an absolute $XDG_CONFIG_HOME and otherwise fall back to ~/.config. Without that, the screen would look in the wrong place on systems that move their config elsewhere.

Today the platform layer gives dataHome() and cacheHome(). Each goes through a small xdgFolder helper in an anonymous namespace, placed at the bottom of the file after hostSystemFolders(). The helper takes the variable when QDir::isAbsolutePath accepts it and cleans it with QDir::cleanPath. Otherwise it appends a fallback to homePath(). The new startup screen probably needs the user's config folder, likely for autostart entries. I add configHome() on top of the same helper rather than reading the variable by hand a second time. I also move the helper and the three functions up beside homePath() so the base-directory lookups sit together, and I group the declarations in the header the same way. I keep the header comment to the XDG rule. Whether another platform's build also needs configHome() still needs a look.

The edge cases follow from the helper. An unset or empty variable fails the absolute-path test and falls back. A relative value is ignored, as the XDG rules require. A trailing slash or a dot segment gets cleaned away. A test should set XDG_CONFIG_HOME to an absolute path with a trailing slash and expect the cleaned path. It should also check that a relative value and an unset variable both yield homePath() plus "/.config".